The tracker has no MIDI keyboard input, so notes can only be played and entered from the computer keyboard. Players want to use a MIDI controller and have the choice of device remembered between runs. They also want the choice of velocity written as volume and of chord notes spread over neighbouring channels remembered.

The settings struct holds audio, view and editing preferences and compares them with a defaulted operator==. The header comment lists every key the file understands with its default. Nothing there describes MIDI, so a device choice made in the program would be lost on restart. I add three fields: midiInput as a string defaulting to "all", and velocityAsVolume and chordsOverChannels as bools defaulting to false. The "all" default lives in a named constant in the settingsfile namespace so that Preferences can use the same value. I extend the key list in the comment to match.

The parser and formatter need the keys too. The two bools fit the existing bool key table, and midi_input needs its own string key like audio_device. A device name could contain '=' or spaces, so the round-trip test should use such a name. The damaged-input test should check that an empty midi_input keeps "all" and that "maybe" keeps velocity_as_volume false. The mapping to and from AppState prefs also needs the three fields.